The settings window cannot be dismissed from the keyboard. Escape and Ctrl+W (⌘W on a Mac) do nothing, although users expect both to close a window like this. Also, the interface language can be changed while the main window is busy with an operation, even though everything else there is locked. Both keys should close the window, and the language choice should be locked while busy.

Today SettingsWindow closes only through its Close button, which is connected to QWidget::close. It is a plain window, not a dialog, so Escape gets no default handling. I will add a QShortcut for Ctrl+W that calls close. Escape I will handle in keyPressEvent, only when no modifier is held. I am not making Escape a shortcut because a focused child that uses the key, such as the language combo box with its list open, should keep it. Key presses reach the window only when a child does not accept them. Everything else goes on to QWidget::keyPressEvent. The header needs the override declared as protected.

For the busy state I will add a public setBusy that disables m_languageGroup. The shell will set it when it creates the window and keep it updated through AppModel::busyChanged, because the main window does not change language under a running operation either. A test should show the window, click Escape and then Ctrl+W, and check each time that the window is hidden.